When decoding a record in popRecord throws something other than our own Exception, such as std::bad_alloc or a foreign error type, the rest of that record stays in the pop queue. The error leaves the function, but the next pop reads leftover payload bytes as a frame header, and every later record on that queue is misread. The function's own comment promises that a record is consumed whole in every case. Whatever a message's reader throws, the queue should end up at the next record boundary. The error itself should still reach the caller, so later pops keep working.

Here is what popRecord does today. It swaps the push and pop queues when the pop side is empty and takes the next record number from popped. It skips any record registered as incomplete. Otherwise it reads the four-byte little-endian length, calls queue.record->begin, and runs queue.reader >> message. An Exception from the reader is stored in failure and turns into a null message. skipRest then drops whatever the reader left unread. A second try wraps the whole loop and catches Exception from anywhere else, for example the header read, begin or skipRest, storing it in failure and returning nullptr.

The gap is any throw that is not an Exception. Neither handler catches it. It leaves the function after begin but before skipRest, so the read position sits somewhere inside the record's payload. The frame is still at the front of the out queue, and the next call decodes payload bytes as a header. popped has already moved past this record, so the numbering for incomplete records stays correct, but the byte stream no longer lines up with it. That is the real fault: the queue gets out of step, not just one lost message.

The fix I want is to catch everything around the reader call, run skipRest, and rethrow. That keeps the caller's view of the error, since swallowing an unknown exception into failure would need an Exception to build from, and there isn't one. The record still ends at its boundary. I considered a scope guard that calls skipRest on every exit. It would work, but the normal path already calls skipRest explicitly after the Exception handler, and a catch-all next to that handler keeps both exits visible together. While I am in here, length can be a const computed straight from the header instead of a variable set to -1 first.

I also mean to drop the outer catch. It hid failures in the queue machinery itself, such as the header read, begin or skipRest, by making them look like an ordinary decode failure with a null message. If the buffers themselves fail, the caller should see that directly, not a failure slot that looks the same as a bad message. The cost is that callers now receive those throws. Before relying on this, I still need to check that every caller of popRecord is ready for exceptions from it. One edge case: if skipRest throws inside the catch-all, that new exception replaces the original. That seems acceptable, because the queue is already broken at that point.

A test should push two records, make the first one's reader throw a non-Exception type, and catch that type around the first pop. It should then check that the second pop returns the second message intact and leaves failure empty. Another case should confirm that an Exception thrown by the reader still gives a null message with failure set, and that the following record still decodes.